Today the DES, triple-DES and extended-DES CBC encryption entry points only work in place, overwriting the caller's buffer. A caller that needs to keep its plaintext has to copy it first. The CBC encryption calls should accept a separate input and output, as the AES ECB calls already do, while in-place use keeps working.

At present DESCBCEncrypt, DESTripleCBCEncrypt and DESExtCBCEncrypt each take a single Data pointer. Each forwards to CBCEncryptStages, which hands that one buffer to CBCEncryptHalves. That helper is shared with the Blowfish, CAST and RC5 CBC routines, and the AES CBC calls are in-place in the same way. The fix is to give every one of them a const In and a writable Out. In this header I change the three DES declarations and reword the comment to say that Out is either In itself or a buffer that does not overlap it. I allow only those two cases so CBCEncryptHalves can read each block before writing it without handling partial overlap. CBCEncryptStages and the three wrappers pass In and Out through. TKX_DESCryptography::CBCEncryptBlocks changes the same way, and its other callers still need a look.

Vector keeps its meaning: the chaining value on entry and the last ciphertext block on return. A test should pin down that in-place output and separate-buffer output are byte-identical. It should also check that In is left untouched when Out differs, and that chaining across consecutive calls still matches one long call. A zero BlockCount should leave Vector unchanged.